The app-info header pulls in the project-wide version header only to get the version string. That couples it, and everything that includes it, to that header. The header should compile on its own and still report version 0.7.12 in get_app_info's JSON.

Right now the header includes "version.hpp" only so that get_app_info can report kVersion, and its comment points readers to that file for the value. Every includer therefore depends on it. I want the header to stand alone, so I'm defining kVersion here as an inline constexpr std::string_view set to "0.7.12". Inline gives one definition across translation units with no separate source file. I'm also rewriting the comment so it states the literal value instead of pointing at the other header. The catch is that the version is now hard-coded here and has to be bumped by hand at each release.

Before I drop the include, I still need to check two things. First, any file that used kVersion or other names through this include now has to include what it needs itself. Second, if "version.hpp" declares its own kVersion in the same namespace, a file that includes both would see a redefinition, so I have to rule that out or remove the other one. A test should pin that get_app_info's "version" field is exactly "0.7.12", with os and arch still taken from the platform passed in.